While a request runs, its progress shows only in the window's own bar. A user who switches to another program cannot see it anywhere: not on the taskbar button on Windows, not on the launcher icon on Linux. Nothing outside the window says when the request stops to wait for an answer, such as the Stop? question or a full disk, or when it has failed. The taskbar or launcher entry should follow the bar's percentage while the request runs. It should show a paused state while a question is up, a failed state while a failure message is up, and it should clear when the request ends.

Today the MainView interface has SetProgress for the in-window bar and nothing for progress outside the window. The controller's SetProgress stores percent_ and passes it to the view. Go resets the bar to zero. RequestEnded unlocks input. The BackgroundOperation gets the window's MessageBox directly, so the controller never learns when one of the operation's own notices is up: disk errors, overwrite questions, failure reports.

I'll add a TaskProgress state (hidden, running, paused, failed) and a ShowTaskProgress(state, percent) method on the view. The controller keeps task_ and calls the view again on every bar change, so the outside display always shows the bar's own figure. Go sets the state to running and RequestEnded sets it to hidden. StopAsked shows paused while Stop? is up and goes back to running if the answer is No. To see the operation's notices, I'll put a small OperationBox wrapper in front of box_ and give it to operation_ in place of the raw box. This is cleaner than teaching BackgroundOperation about the taskbar. The wrapper treats kFailure, kDiskError and kErrorReport as failures and everything else as a pause. After a non-failure answer it restores the earlier state, but only if operating() still holds. A failure stays shown until RequestEnded hides it. operation_box_ must be declared before operation_, because operation_ is constructed with a reference to it.

The Qt window forwards the call to a launcher entry and the Win32 window forwards it to a taskbar helper. The Win32 window also has to handle the taskbar-button-created message. The test should record the state while each message is up. Every notice before the disk error should see paused, and the disk error and everything after it should see failed. The state should be running after Stop? is answered No and hidden after each request ends. The fake view checks that the percent it receives equals the bar's value.